Each test file builds its server replies by hand, writing raw kind/code numbers and byte offsets. The same helpers and magic numbers are repeated across files, and a wrong number is easy to miss. Reply construction should live in one shared place and use the protocol's named values, so that all tests agree.

This shared test-support header currently defines ResultReply and Bytes. ResultReply builds a 16-byte account reply by writing the length at offset 0, the kind and code as 16-bit values at 8 and 10, and the result at 12. Bytes dumps any reply struct as raw bytes. Other test files each have their own variants, such as Make<N>, I32/I64 and a Header<T> template, plus hand-built version replies. Because every file copies the layout, one mistaken offset or kind number in any of them goes unnoticed. I want a single replies module that all tests include, with builders typed against the wire structs and named constants.

So this header drops its two reply builders and includes the shared replies header instead. The socket helpers stay here. Callers have to change too: EchoUid and the failover test use replies::ResultOf with wire::kKindLogin and wire::kCodeReply. The no-throw test uses replies::Bytes, LoginOkReply, TokenRejected and AppConfig. The user tests use LoginOkReply and PackedVersions. Anything else that still calls ResultReply or the unqualified Bytes probably needs a look. A test should pin down that ResultOf yields the same 16 bytes ResultReply produced, so the existing expectations, such as a result of 102 after failover, still hold.